Reading "local now" as a TDateTime is part of the clock interface itself: every caller in the time-sync controller and the calibration code asks the SystemClock object for it. Turning a system time point plus a zone offset into the program's TDateTime is application logic, not a platform service. Each clock backend, real or fake, should not have to carry it or agree on it. The wanted outcome is one application-level way to get the local time from any clock. Every place that stores or compares a local moment should use it, so the result is the same everywhere.

Today TimeSyncController calls m_clock.LocalNow() in several places. PollTimeSync passes it to SaveSyncTime. SpeedButton7Click passes it to SaveCorrectionState. ApplyDriftCorrection uses it twice: once as input to DriftCorrectionDue and once to stamp m_settings.LastCorrection after a successful step. Calibration does the same in Texts, Start and Measured. So the conversion to TDateTime sits behind the SystemClock interface. Any implementation, such as the fake clock the tests drive, has to provide it, and nothing guarantees that two implementations do it the same way.

I want the conversion to be a free function in the app layer that takes a SystemClock and builds the TDateTime from what the clock already exposes. Each member call becomes LocalNow(m_clock), and the file includes the new header. I prefer this to keeping a member and adding a helper beside it. Two ways to get the same value would drift apart, and a virtual method invites an override that does the arithmetic differently. Whether the member on SystemClock can then be dropped still needs a look at its remaining users. While I'm in the file I also rewrap the ClockNotSetMessage concatenation so the operator leads the continuation line. That is formatting only, and the message text stays the same.

Other code has to follow. Calibration switches to the free function too. The time-sync test fixture has its own LocalNow() member, and inside it an unqualified call would find the member, so the tests must write ::LocalNow(clock). The same qualification is needed in the tests that build their own FakeSystemClock, such as the one set five seconds before midnight. One thing matters most: the value stamped into LastCorrection must be taken after the clock has been shifted. It must not be a value cached before the step, because the existing test expects LastCorrection to match the clock's local now after the change.

The tests should pin down that the free function gives exactly what callers saw before. Drift correction at start-up should still make one 11 s shift and store LastCorrection equal to ::LocalNow(clock) within 1e-9. A step that would cross midnight should still change nothing and write nothing. The calibration dialog tests should still read the reference on the right date across midnight.